Several test files each define their own small recording message box. The help viewer tests have a cursor-checking box, the URL registration tests a recording box, the main frame tests one that keeps the caption, icon and buttons, and the startup tests one that filters messages. They all do nearly the same thing, but each uses its own field names and behaviour. That makes them harder to read and to keep in step. I want one shared test double that every test suite uses. Tests that need something extra, such as checking the wait cursor or filtering out the no-camera message, should still be able to add that behaviour.

In this file, the help viewer test defines `CursorCheckingBox`. Its `Show` does two things: it appends the text to `texts`, and it records whether `QGuiApplication::overrideCursor()` was non-null when any message appeared. The test for failures then asserts that the wait cursor was already gone. The other suites have the same pattern under different names. One has `messages` of strings, one has `messages` of structs carrying text, caption, icon and buttons, and one forwards to an outside vector while skipping `kNoCaptureDeviceMessage`. I'm replacing all of these with one `RecordingMessageBox` in the test support folder, in `kestrel::test`.

The shared box has to hold both views the callers rely on. `texts` holds plain strings, for the help viewer and URL registration tests. `messages` holds entries with text, icon and so on, for the main frame test. `Clear()` empties both, so callers stop clearing fields by hand. It should return the default result as every current box does. For the extra per-suite behaviour, I'm choosing an `onShow` hook that receives a `ShownMessage`, rather than subclassing in each file. Subclassing would just bring back the scattered copies. With the hook, this fixture sets it in `SetUp` to update a `cursorUpDuringMessage` flag it owns. The startup fixture sets it to filter into its own list.

A few details need care. The hook has to run inside `Show`, while the cursor state is still what the code under test left it, so the check stays meaningful. The reset of the texts between loop rows has to be kept, and the loop in `EachRequestOpensItsPage` now calls `Clear()`. The URL registration assertions switch from `messages` to `texts`. The main frame test switches its `Message` loop and reference to `auto`. The existing assertions stay as they are and pin the behaviour: three texts with the exact "Can't open Html Help File" wording, one open attempt, and no wait cursor during any message. Any other suite that still has a local box probably needs a look too.